Closing the main window can lose work silently. If a transfer to or from the unit is running, the close can cut it off half-way. The patches in the Main window that were never written to the unit are also gone once the program ends, because they exist nowhere else. Quitting should wait for a running transfer and should ask before it throws away those patches.

Today CMainFrame::closeEvent only calls m_app.SaveAllModified() and ignores the event when the user cancels. That covers library files but nothing else. A close from the window manager during a transfer goes straight ahead, and the Main window's document is not a saved file, so its edits vanish. I am adding two guards before the library check. First, if the progress bar exists and its GetDepth() is above zero, I ignore the close and raise and activate its dialog so the user sees why. I refuse the close outright and do not ask, because a transfer should never be torn down part-way. Second, I ask CImageDoc whether it HoldsUnwrittenChanges(), and if it does, only continue on Yes.

That query needs support in the document. It must keep a copy of the patches as they were after the last read, write, SMF import or model switch, either all rows or the rows a partial transfer touched. Every one of those paths must call MarkAsInUnit, and that still needs checking. Tests should cover three cases. A close during a transfer stays open. A close after editing prompts, and No keeps the program running. A close right after a full write quits without asking.